The --diff output breaks when a source file's path has a space, a quote, a backslash or a control character in it. The header lines print the name bare. git apply and patch then read a different name, or refuse the patch. A file kept under a folder with a space in its name cannot be restyled through the patch route. The header lines should give the name in a form both tools read back exactly, so that git apply and patch -p1 still produce the restyled bytes.

Today WriteHunks writes "--- " and "+++ " followed by the names exactly as given. That only works while a name holds no characters the patch readers treat specially. git apply and patch both accept a name in C-style double quotes, with backslash escapes for a quote, a backslash, a tab, a newline and other control bytes. patch -p1 on its own reads a bare name only up to its first space, unless a tab ends the name. That tab is the same one diff puts before the date it writes.

So I'll add a small helper that formats one header name and call it for both names in WriteHunks. If the name holds a quote, a backslash, a byte below 0x20 or 0x7F, I quote it: \" and \\, \t and \n by letter, and the other control bytes as three-digit octal. If it needs no quoting but has a space, I leave it bare and add a tab after it. I pick the tab over quoting for spaces because it keeps the common case readable, and quoting alone might not satisfy patch. Plain names stay exactly as they are, so the existing expectation "--- a/src/ROUGH.BAS\n" still holds. Bytes of 0x80 and above are left alone, which keeps UTF-8 names readable.

The CLI patch test should take the folder and the file name per row. It should quote them in the shell commands and add rows with a space in the folder name. Those rows should check that each header line ends in a tab before the newline. Then git apply --check must pass, and git apply and patch -p1 -s must each leave the restyled bytes in place.